The two ways of applying a drug catalogue update, the incremental one in Applica and the full-package one in ApplicaCompleto, each end with the same sequence: verify the rebuilt copy, close the database connections, swap the copy in, and reopen the connections, reporting an error if reopening fails. The two copies of this logic can drift apart, so a fix made in one may be missed in the other. I want both paths to share a single definition of this final step while keeping exactly today's behaviour, including the error message.

Today Applica and ApplicaCompleto both finish the same way. If everything before has worked, they call copia.Verifica(errore). If that passes, they call the optional chiudi callback, then copia.Sostituisci(errore), then the optional apri callback. A failed reopen turns the result into a failure with the "Errore durante l'apertura delle connessioni" message, but only if the swap itself succeeded. After that, svuota() runs and each function maps the result to its own return value: Esito for Applica, bool for ApplicaCompleto. The code is identical in both places, which is why I want to merge it.

I will add a file-local helper next to fallisci. It takes the Ricostruzione by reference, the two std::function callbacks and the error pointer, and returns bool. Each caller then becomes `riuscito = riuscito && SostituisciCatalogo(...)`. The && short-circuit keeps the current rule that verification, closing and swapping do not happen at all once an earlier step has failed. svuota() and the return mapping stay in the callers because they differ between the two functions.

I also want the order inside the helper to stay exactly as it is. If verification fails, the connections are never closed, so there is nothing to reopen. Once chiudi has run, apri is always attempted, even if Sostituisci failed. An apri failure only overrides the result when the swap succeeded, so the swap's error text is not overwritten. Empty callbacks are still skipped.

Tests should cover the four outcomes for both entry points. A failed verification must call neither callback. A failed swap must still call apri and keep the swap's error. A failed reopen after a good swap must report the connection message. A fully successful run must report success.